The list of folders a manager folder needs for the programs to write into ("cashe", "installed/configs", "installed/uninstalls", "installed/rbackups", "backups") exists twice: once in first-run layout and once in the scratch setup. The two copies can drift apart, so a scratch manager could differ from a real first-run one. There should be one definition both use.

Today LayOutManagerFolder loops over a file-local array, kWritableFolders, and creates each subfolder under the new manager folder. Separately, EnterScratch spells out the same five paths as s.manager() + "cashe" and so on, inside its list of directories to create. Nothing ties the two together. If someone adds a writable folder in one place and not the other, the scratch environment stops matching what a real first run lays out, and nothing flags it.

I'll move the list into the shared header next to CachePath as an inline constexpr array, kManagerWritableFolders, with its comment saying the paths are relative to the manager folder. I'll drop the local array here and loop over the shared one. In EnterScratch I'll remove the five manager entries from the mixed list and add a second loop that calls create_directories on s.manager() + sub. That concatenation needs s.manager() to end in a separator, which the existing code already assumes, but it's worth a glance. A test should check that after layout and after scratch setup, every entry of kManagerWritableFolders exists as a directory and is empty.